The Preferences dialog has no place to say where the CD Player catalogue (CdPlayer.ini, kept in the Windows directory) and the CD Valet database live. Without that, the new catalogue imports and exports can only fall back on Wine-prefix defaults. Users need to type or browse for both folders in Preferences, and the choices must be saved between sessions like the other folders.

Today the dialog's folder grid holds covers, lyrics and audio folders in rows 0–2, and the stretch sits on row 6. TMusicPrefs reads and writes only those folders under "Folders", and the scan drive under "Scan". TPrefsValues carries the same set, and LoadPrefsValues/StorePrefsValues copy it between the store and the dialog. Adding the CD Player and CD Valet imports and exports means the user needs a way to point at the Windows directory and at the CD Valet folder. I am following the existing pattern instead of inventing a separate settings page. I add WindowsFolder and CdValetFolder to TMusicPrefs, stored as "Windows" and "CDValet" with no default, and to TPrefsValues. Both get addFolder rows 3 and 4 in TfmPrefs, with placeholders that explain what an empty field means. The stretch row moves further down.

Empty is meaningful here. It means "use the Wine prefix's windows directory" or "use the folder CD Valet's registry entry names". So the fields must start blank and must not receive a filled-in default. In the tests I extend the round-trip to include both values. I also add a test showing that a typed Windows folder and a browsed CD Valet folder both survive OK. The browse test checks the picker's caption and reads the raw "CDValet" store key, and it confirms the Windows field starts empty.